The beam boss cannot set up its own starting state. Its hit box, patrol base, first sweep target, smoke threshold and beam angle have to be filled in from outside the boss code. The boss code also names its pictures by bare numbers (110–117, and 19 for the growing shot), which are hard to read and easy to get wrong. The beam boss should own its spawn setup next to the behaviour that reads those values, and should refer to pictures by name. Gameplay and visuals must stay exactly the same.

Right now the beam boss file holds only the behaviour. It covers patrol, fly, charge, fire and return, and switches pictures with raw integers. The patrol look is 110 with flash 111, fly is 112/113, charge is 114/115, return is 116/117, and the patrol shot image is 19. The behaviour reads many work slots: sweep target, base X/Y, three angles, last hit points, phase clock, smoke, step clock, beam angle and a hurt flag. Nothing in this file sets their first values. So the boss's correctness rests on code elsewhere filling in those slots, and any mismatch between the two places would be hard to spot.

I will add a spawn routine in this file that sets the boss up when it appears. It widens the hit box by adding 100 to CenterX and 20 to CenterY. It sets the sweep target to 270 and the base to (550, 220). It zeroes the three angles, the phase clock, the step clock and the hurt flag. It seeds the last-hit-points slot from kHitPoints, sets smoke to 6000 and sets the beam angle to 64. The comment will say the beam points straight down; 64 is probably a quarter turn on the angle scale used here. Each nonzero number gets its own named constant in the anonymous namespace, as the existing tuning values do. The slot names and kHitPoints probably come from the enemy words header, so I will include it. The circler, lancer, wanderer and spiral bosses get the same kind of spawn routine, so the beam boss matches them.

For the pictures, I will point each image constant at a name from the shared picture id header instead of its literal. The return look becomes the "fire" picture and its flash. I will keep the local constant names such as kReturnImage rather than renaming them, because the behaviour code already uses them. I will only change where their values come from. The named ids must equal the old numbers, or the boss will show the wrong frames.

There are a few edge cases. The center offsets are added to whatever CenterX/CenterY the actor already has, so the spawn routine must run after the default center is set, or the hit box grows twice or from zero. Copying kHitPoints into the last-hit-points slot only works if hit points are already assigned when the routine runs. Otherwise the first damage check would see a false drop and might trigger the hurt reaction at once. I still need to check the caller's order. The header needs a declaration for the new routine. Whatever currently fills these slots at spawn should probably call this instead, and that needs a look.

The tests should confirm that a freshly spawned beam boss has exactly these work values and center offsets. They should also confirm that the existing phase test (patrol, fly, charge, fire, return) still sees the same picture ids at the same frames. That test now compares against named ids such as pic::kRay rather than raw numbers, so it also checks that the names match what is shown.